The file logger and the memory logger each carry their own copy of the "retry a failed roll-over" logic. That logic is a flag plus a try/catch that re-arms it. The two copies can drift apart. I want one shared piece of logic that keeps a failed move to a new dated file pending, so the next write retries it, with unchanged behaviour in both loggers.

Right now TMemoryLogger::DumpLocked, when dated_ is set, expands the mask and clears rollOverPending_. It then calls SetFileName inside a try block, and if that throws it sets the flag back and rethrows. TFileLogger::DoLog has the same dance around SetFileNameLocked, guarded by the same flag. The early-return and empty-name checks in both also read the flag. The duplication is small but subtle. If one copy forgets to re-arm the flag before rethrowing, every later line is lost.

I'll put a small LogRollOver class next to SwitchLogFile in the log-file header. It has Pending() and a MoveTo(name, switchTo) that clears, calls, and restores pending on failure. Each logger passes a lambda to its own setter rather than tying the class to either logger. That keeps the locked vs. unlocked setter choice in the caller. The memory logger header must now include the log-file header. Tests should pin down three things: a failing open leaves the move pending and the error propagates; the next dump or line retries it; a success clears it.